When a scan runs, the instrument moves on its own and stops wherever the scan or a Stop leaves it. The program keeps treating its last wavelength as current, so the wavelength it reports afterwards can be wrong. After a scan starts or resumes, the position should read as unknown.

The spectrometer now carries a Position that records where the instrument stands as far as the program knows. Gotos set it through envoyee, a 63xx reading sets it through lue, and connection loss or init clears it through oubliee. In this file the blank starts a scan with demandeCourant(spectro.getScanDepuis(debutEffectif)) in BlancActionExecute, and reprendBalayage73 restarts one from a given lambda. After either call the instrument moves by itself, so any goto target recorded earlier is stale. I mark the position forgotten right after the scan request in both places, the same way LanceScan73xx does after its own scan.

I don't try to set the position to the scan's end wavelength. A Stop can halt the scan anywhere, so "unknown" is the only honest value. Points that come back during the scan update LambdaCourante, but I'm leaving Position alone there. The next goto or reading sets it again.

The early returns on interruptions happen before the scan is sent, so the old position stays valid on those paths. The else branch, demandeAbsLambda, doesn't move the instrument and is left untouched. A test should check that after the blank's scan request, and after a resumed scan, LambdaInstrument returns no value until a later goto or reading sets one.